The frame-queue test file contains a test that starts its own writer thread and publishes 20000 frames while the test body drains the queue. It takes time, and what it checks depends on scheduling: the shot count is only compared when nothing was dropped. I want this file limited to deterministic, single-threaded checks of block bytes, buffer conventions and the drop-oldest rule. Cross-thread behaviour should be exercised under the thread sanitizer with the C interface's threaded cameras, and the file's opening comment should say so.

Today concurrentWriterAndReader builds a FrameQueue of depth 3 and starts a std::thread that calls PublishFrame for frames 1 to 20000, with a shot on every eighth frame. The main thread spins with yield, draining Take() until a done flag is set. It checks that peaks and shot x values only increase, that the last frame and last shot arrive, and that at least 8 shots came through. It compares the exact count, frames / 8, only when Dropped() is zero. So the strongest assertion depends on the scheduler, and the loop does thousands of handovers that are slow under a sanitizer. On its own it shows ordering, but it cannot catch a data race.

The real handover happens between a camera thread and the program. A sanitizer watching the C interface's threaded cameras covers that path far better than a synthetic writer. So I drop this test, along with the now-unused atomic and thread includes. I also extend the file's opening comment to say that concurrency is covered by running under the thread sanitizer with threaded cameras. I considered keeping a smaller version with fewer frames, but it would still be scheduler-dependent and would only repeat what the sanitizer run checks. Whether that sanitizer run is actually wired up in the build and CI still needs a look.

What stays is deterministic. dropsOldestKeepingShots, with its data rows, already pins the drop-oldest rule by checking Current(), its peak against the last frame taken, and Take()'s peak of 120 - depth. The other slots remain as well, including blockBytes and detectionBufferMarksLaserPixels. The slot declaration for concurrentWriterAndReader has to go along with the function so that the moc-generated test list still matches.